When I rename a saved document from the tab's context menu, nothing on its tab shows that anything happened. The tab should mark a successful rename with its own picture and icon. That mark should give way to the modified look on the next edit and to the saved look after saving. A rename that fails, for example because the name is already taken, should change nothing.

Right now PopupRenameFileClick calls document->setPath(newPath) and then updates the recent-files list and its menu. So the tab keeps the same picture it had before the rename. The comment there says unsaved edits stay marked, and a modified document should keep that. For a saved one, though, the rename leaves no visible trace. I'll give the document a rename operation that sets the path and also records a "renamed" state, and have PopupRenameFileClick call it instead of setPath. The tab look then needs a third appearance: I'll add renamed and renamedIndex fields to TDocumentTabs::Look, filled from imgDocRenamed in ApplyDocumentLook. I prefer this over overloading setPath, which is probably used for plain path changes like Save As, where a rename mark would be wrong. What the tab code does with the new fields still needs a look.

The test covers each case. A rename to "taken.html" fails, and the picture stays 0. A rename to "renamed.html" gives picture 29 and the imgDocRenamed icon. Typing a key turns the picture to 28, which is the modified look. MenuSave then brings back picture 0 and the imgDocSaved icon.